Uploading a day's entry costs more than it should, and the cost grows with the size of the entry. Writing the request body is slower than needed for a long Base64 ciphertext, and the body buffer is sized too small once each "/" is escaped. Qt's per-request idle time-out also adds event traffic on this thread throughout every transfer. Uploads should be cheaper, with exactly the same bytes on the wire, including every "/" escaped. A transfer that goes quiet for the configured time must still end with "The backup server did not answer in time."

At present `appendJsonString` hands the UTF-8 of the text to `JsonWrite::appendString` on every call. That is probably a character-by-character escaper, and most of an upload goes through it, because the ciphertext is a day's sealed payload in Base64. Base64 never contains a quote, a backslash or a control character, so the only escaping it needs is turning "/" into "\/". `jsonText` already escapes slashes a run at a time, using `memchr` to find each "/" and appending whatever lies between. I want to pull that loop out into a shared helper. `appendJsonString` can then scan the bytes once, OR-ing together a flag for c < 0x20, '"' or '\\', so the scan has no branch in it. Only when that flag is set does it fall back to `JsonWrite::appendString`. Otherwise it writes a quote, the slash-escaped run, and a closing quote. Bytes above 0x7F pass through as-is. That matches writing UTF-8 unescaped, which the fallback presumably also does, although that still needs a check.

The reserve in `uploadEntry` assumes the ciphertext and nonce are copied byte for byte. Every escaped "/" adds a byte, though, so a long ciphertext overruns the reserve and the buffer reallocates partway through. In Base64 a "/" is about one character in sixty-four, so reserving ciphertext size × 9/8 leaves ample room. The nonce is small, so doubling it covers even the case where every character is a slash. If the estimate is wrong, the array simply grows, so correctness does not depend on it.

The idle time-out is now set with `setTransferTimeout`. Qt's own idle timer posts events to this thread at each step of every request. I would rather keep one single-shot `QTimer` per request and only record the time of the last activity in a `QElapsedTimer` on the `Transfer`. When the timer fires, it works out how much idle time is left. If some remains, it rearms for exactly that amount. If none does, it runs the same stop routine as the overall deadline: set `pastLimit` and queue an abort on the reply, since the timer may be destroyed along with the operation. So a busy request rearms only once or twice per idle period, instead of producing work for every chunk.

Activity has to cover both directions. The clock starts when each attempt's reply is created. It restarts in `take()` before the early returns, so bytes arriving after `tooLarge` or `enough` still count. It also restarts on `metaDataChanged`, when the headers arrive, and on `uploadProgress`, which covers a long send. The idle timer is declared outside the retry loop and restarted for each attempt. The scope guard disconnects it and stops it, so a late timeout cannot abort the next attempt's reply. The limit is `target.timeout.count()`, the same value that went to `setTransferTimeout` before, cast to int for `start`.

The error mapping stays as it is. `pastLimit` covers both of our time-outs. `TimeoutError` and `OperationCanceledError` still map to the transport error, because Qt's network-level time-out can still cancel a reply. The comment there needs rewording to say this.

Tests should pin down that ciphertext containing a quote, a backslash, a control character, non-ASCII text or nothing at all still parses back to the same string. They should also check that every "/" in the body appears as "\/". For the idle timer, a server that stalls mid-body should produce the time-out error. A steady transfer that lasts longer than the idle limit should not.